The test harness can only start the varnook program from the test's own current folder. Because of that, no test checks that file arguments such as a CA path given to add-ssltls, or export and import archive paths, are resolved against the user's current folder. I want tests to be able to launch the child process in a chosen folder, and a test showing that relative file arguments work. That protects a common way people call the tool from scripts.

Right now RunProcess takes a program, its arguments, stdin text and extra environment variables, and nothing else. On Windows it passes nullptr as the current-directory argument of CreateProcessA. On POSIX it builds posix_spawn file actions for the three redirected streams only. In both cases the child inherits the harness's current folder, so a test can't put a file in its work folder and refer to it by a bare name like "ca.pem".

I'll add a trailing workingDirectory parameter that defaults to empty, meaning "inherit ours". Existing callers then stay unchanged. On Windows I pass its c_str() to CreateProcessA when it is non-empty. On POSIX I add a posix_spawn_file_actions_addchdir_np action. Each platform's own spawn call sets the child's folder, which is better than changing the parent's current folder around the call: that would affect the whole test process. I need to check that the addchdir_np extension is available on every libc and SDK we build with. The path must already be native, because it goes straight to the OS, so the fixture should pass platform::NativePath(work_). The header comment and default argument need updating too.

The test fixture's run() helper gets an inWork flag. The new test writes ca.pem into the work folder and runs add-ssltls with --ca ca.pem from there. It checks that the certificate set holds the same bytes, CR LF included. When zip support is built, it also exports to a relative out.zip, deletes the tunnel, imports it back, and checks the CA again.